Every korvelan-cli command parses its own argument vector by hand. Each one does its own counting, its own flag matching and its own usage message, and the parsing is inconsistent from command to command. I want each command to declare its arguments to one shared parser, so that validation, errors and help are uniform and the per-command boilerplate goes away.

Today each Command in the header holds a usage string and a run pointer that takes Args, a vector of strings. Each command therefore repeats the same work: it checks the size, matches "--divide" or "--game", converts integers with intArgument, enforces bounds and builds its own "usage: ..." error. The usage strings also mix the argument syntax with a description. I'll replace run with a define function that receives a CLI::App and declares positionals, options and flags on it. define returns a CommandBody, a std::function<int()>, which captures shared_ptr-held values that the parser fills in. To avoid pulling in CLI11 here, the header only forward-declares CLI::App. usage becomes summary, because the parser now produces the argument syntax itself.

Every command file and the dispatcher have to change, and the dispatcher still needs a look. Bounds checks such as perft's depth limit below kMaxPly and import's game number from 1 move into the parser, probably through shared option helpers. A test should check that bad counts, out-of-range numbers and unknown flags still exit with kUsageError (2). It should also check that bench keeps its default depth when no depth is given.